The log monitor keeps an 8-byte index entry for every line in the log. A log with a huge number of short lines can make it use far more memory than the log's own size: a 100 MB file of nothing but line ends is 100 million lines. I want the monitor to show only the most recent lines, up to a fixed number, so its memory stays bounded however many lines the log has. When older lines are left out, the monitor should say so. Selection and search should keep working on the lines it still shows.

Today `LineIndex` stores every line start. On a fresh index, `indexSlice` estimates the whole file's line count from the first slice and calls `expectLines` to reserve room up front. For a log of bare line ends, that means one entry per byte, hundreds of megabytes. I will give `LineIndex` a maximum line count and have it drop starts from the front as new ones arrive. That needs a deque rather than a vector, plus a count of dropped lines. The up-front reservation has to go, because reserving for an estimated hundred million lines is exactly the cost I am trying to avoid. The presenter takes the limit as a constructor argument, defaulting to `kMostLines`, so a test can use a small one.

A fresh index is not on screen yet, so lines it drops need no further handling. Appending to a shown index is different: dropped lines shift every line number down. A new `linesDropped` will move `current_` down by the count and mark the lines as renumbered. `finishJob` then calls `showLineCount` instead of `showMoreLines`, since the view's old rows no longer line up. After each job, and also on the first screen and in `showNothing`, the status has to say whether older lines are left out, or be cleared. I will probably also remember the last find, in case a renumbering affects a search.

The test should use a small limit on a log long enough to be indexed in slices. It should check that only the last lines are shown and the note appears, and that a find for a dropped line reports not found. After an append, the selection must stay on the same text. Rewriting the log short must clear the note. A benchmark should bound the peak memory the monitor adds while opening a 100 MB file of line ends.